The per-item stability lookup in the orientation chooser always goes through a hash map keyed by item address. Most choosers only ever ask this about a handful of items, so the hashing and node allocation are wasted. The lookup should be cheaper in that common case, with the same answers and the same keeping-alive of items as today.

Right now hasStableOrientation looks the item up in stableByItem_, an unordered_map from the raw Item pointer to a pair of the ItemRef and the answer. On a miss it computes stableForShape and emplaces a new entry. The ItemRef is held in the entry so that an item's address cannot be reused by another item while the chooser lives. For a chooser that meets only a few items, each lookup hashes the pointer and each insert allocates a map node. I'll put a small vector of pairs in front, searched linearly by comparing ItemRefs, capped at a fixed count. The existing map, renamed moreStableByItem_, takes whatever comes after the cap.

Each entry still holds the ItemRef, so the guarantee about reused addresses stays. An item lives in exactly one of the two containers. Once the vector is full it never shrinks, so the vector is checked first and then the map. The header needs the constant and <vector>, which it probably already includes. I'm using std::find_if, so <algorithm> has to be included in this file. Tests should check that answers match before and after the cap, and that an item asked about again after the list fills up is still found, not stored a second time.